Several test fakes and a few production helpers take constructor or setter parameters with the same names as the members they fill in: left, top, width, height, events, draws, engine and program. This triggers the compiler's shadowing warnings and makes the bodies harder to read, because the same name means two different things. I want these names to stop colliding so the build is free of those warnings, with no change in behaviour.

Today the fakes rely on this-> to tell members from parameters. FakeOptionsView::setPosition and setEvents work this way, and FakeMessageView::setGeometry does too. FakeMessageView::placeText takes left and top while writing textLeft and textTop, but its parameters still hide the left and top members. FakeRandom::script is the subtlest case. Its vector parameter is called draws, and inside the body that name hides the int counter draws, so draws.begin() currently refers to the parameter. MenuOpenGuard, WebBrowser::Private and the Navigation fixture have the same kind of clash with program and engine.

I rename the parameters and leave the members alone. Tests read members such as seeds, draws, left, top, checks and events directly, so renaming those would spread edits through the test bodies. Parameter names are local to one function. The new names are x, y, w, h, values, handlers, shared and p, and every use inside each body has to follow. In script, both begin and end must switch to values; a missed one would point at the int counter and fail to compile. In WebBrowser::Private, the document initializer should take shared rather than the member engine, so it does not depend on member declaration order. The Navigation fixture instead renames its member to engine_, probably because something else in that scope is called engine; that needs a quick look. Nothing should behave differently, so the existing tests passing and a warning-free build are the check.